Every test in the parameter-binding suite begins with the same two lines: it builds an engine fixture and opens a session on it. Suites for sessions and transactions repeat the same opening, and some of them also load the task tables each time. The setup is identical across tests, so it only adds noise, and a change to how a test engine starts has to be made in every test. The goal is for these suites to get their engine and session from shared test setup, and for each test body to hold only what that test checks.

Today each parameter test is a plain TEST. Its first two lines construct an EngineFixture and call fixture.session(). The rest of the body then works through *session: runWith, query and run all receive it. Nothing in these tests configures the engine in a special way. The only variation is AreValuesNeverText, which loads fixtureSql into the session itself before checking that a hostile string is treated as a value. The session and transaction tests do the same thing, and most of them also run query(*session, fixtureSql) as the third line.

The cause is that no gtest fixture class exists that these files can share, so every test builds its own. I am replacing the EngineFixture.h include with a header that provides fixture classes, here included as "EngineTest.h". From the other suites I can see two shapes, a plain engine (EngineTest) and a session with the task tables already loaded (TaskTablesTest), and this suite needs a third, a single open session. For the parameter suite the right shape is a single session without the task data, because only one test needs the tables and it loads them on its own. So in the anonymous namespace I add "using Parameters = OneSessionTest;", switch every test to TEST_F, and delete the two setup lines. Each body keeps using *session, which means OneSessionTest has to expose a member named session that dereferences the same way the old local did. That still needs confirming when I write or check the header.

An alias suits this better than a subclass per file. It keeps the suite name that the tests are already reported under, and TEST_F needs the fixture's name to be the suite name. A subclass with no members would do the same job with more code. I am not choosing TaskTablesTest for Parameters. Loading the tables for every test would slow the suite down, and AreValuesNeverText would then load fixtureSql a second time. Whether that is harmless depends on what fixtureSql does, and I should not rely on it. That test keeps its own load.

Edge cases are mostly about isolation. Gtest builds a new fixture object for every test, so each test still gets a fresh engine, just as the locals gave it before. Then state like the "create table t" in the transaction tests cannot leak from one test into the next. ManyParametersNamedManyTimesParseQuickly cares about timing. Its setup now runs in SetUp or the constructor rather than in the body, and if the test times only its own statement, nothing changes for it. DeclaredSizesOutsideTheirTypesRangeAreNoType captures session by reference in a lambda. That reference now points at a member, which lives as long as the test object, so it is still valid.

Other suites change in the same way. The session and transaction file uses TaskTablesTest for Transactions and Batches, drops the fixtureSql lines those tests repeated, and uses EngineTest for Sessions. In that file I also drop includes and topics that belong elsewhere, and I rewrite its header comment to match what it now covers. Self-signed certificate tests are being taken out of the TLS session file, and the log-on string tests are leaving the ODBC connection string file, so those files lose the includes that only those tests needed. Those moved tests presumably end up in files of their own. I still need to look at the build list so the new header and any new test files get compiled.

No new assertion is needed, because the tests check exactly what they checked before. What matters is that every converted test still passes, that the suite names stay Parameters and so on, and that AreValuesNeverText still finds 5 rows in zk_task after the hostile lookup. That confirms the session starts without task data and the test's own load is the only one.